The main window gives commands only to the two message pages, Killed and Inbox. The other pages (Filters, Friends and the ones still to come) get no commands: their hot buttons are always off, and they cannot run their own commands under the program's busy gate with errors shown. Any page should be able to run its commands the way the message pages do, with the gate held and errors reported in the same dialogs.

Today TPgMessages owns the logic that runs a command. RunCommand asks AppWindow() for the gate and calls WaitAndEnter(skUserInterface). It returns early if the event loop terminated while waiting. It then runs the command, catches std::exception and shows it through ShowError, and leaves the gate. Dialogs() uses the installed TQtMessageDialogs when there is one and otherwise falls back to a privately owned instance held in ownDialogs_. The Filters and Friends pages will derive from TWindowPage, not TMessagePage, so they need this same behaviour. Copying it into each page would leave several copies of the gate handling to drift apart. I will move it into a shared helper, RunUiCommand(widget, command), and a shared UiDialogs(), both declared in mainwindow/ui/UiCommand.h. TWindowPage gets a protected RunCommand that uses them. TPgMessages then forwards both calls, drops ownDialogs_ and no longer needs app/AppWindow.h.

The edge cases must carry over unchanged. With no application window, the command runs without the gate. On termination during the wait, nothing runs and the gate is not left. After a std::exception, the gate is still left. The fallback dialogs probably now live in one shared instance, which I still need to confirm. Tests should check that a journal page other than a message page gets its hot button and receives the window's commands.